Every GUI and service-dependent test decides on its own what to do when something it needs is missing: no X display, no barcode reader, a database not running. Each copies the same "fail if services are required, otherwise skip" logic with slightly different messages. When the policy or wording changes, every copy has to be found and kept in step. One shared behaviour is wanted instead.

Today the barcode screen test, like the long-values and server-fault tests, keeps a local display() wrapper around qbe_test::test_display() and a services_required() alias. It checks for an empty display and then either FAILs with "no X display (scripts/services/xvfb)" or calls GTEST_SKIP. The reader check does the same for a missing zbarimg or zxing executable. The program fixture's need_display shows the awkward part: outside a void test body it has to use ADD_FAILURE, or wrap GTEST_SKIP in a lambda, and then return false. I plan to put this in a shared support header with need_display() and missing(what, hint). Both only record the failure or skip, so the caller returns afterwards. Because a GTEST macro can only leave the function it sits in, a helper cannot leave the test for its caller; the explicit return has to stay at each call site.

In this file the test becomes "if (!need_display()) return;", and the reader loop calls missing() with the reader's path and then returns. The X11 object is built from test_display() directly. The same edits go into the other test files, including the SetUp methods that bail out on a missing database or server. Tests should check that with services required a missing display still fails with the xvfb hint, and that without it the test is skipped, as before.